The report code carries the same little helpers in several copies. Seconds are formatted from milliseconds with three decimals in two places, and as one decimal plus " s" for the suite's progress line. The XML property element is built by hand with different indentation in each report. The suite code also includes the run report header only to reach xmlEscape. These text helpers should live in one shared place that both reports and the suite progress output use. The output should stay the same, so later changes to the format only need making once.

Right now the run report keeps a file-local seconds(std::int64_t ms) that prints "%.3f" of ms/1000. The suite report has its own seconds(double) with the same format, which it uses both for a tour's time (ms/1000.0) and for the summed time of the testsuites document. The suite run has a secondsText that prints "%.1f s". Each report also builds "<property name=... value=.../>" by hand, with six spaces of indent in the suite report and eight in the run report. xmlEscape is declared in the run report header and defined in its source. That is probably the only reason the suite files include that header at all.

I plan to move xmlEscape, a millisecond formatter with a selectable number of decimals (three by default), a seconds-from-double formatter, and a property element builder that takes the indent into a shared report text unit. The local property() wrappers stay, so their call sites don't change. They just pass 6 or 8. The progress line becomes msAsSeconds(end.ms, 1) followed by a literal " s". That keeps the exact text without needing a second helper that carries the unit. The summed time in suitesDocument is a double of seconds, not milliseconds, so it needs the double variant (secondsText) and must not be converted back to milliseconds. Once the run report header no longer declares xmlEscape, any other user of it needs a check that it now includes the new header. The report files drop <cstdio>. SuiteRun still includes it, and I should check whether it still needs it.

Tests should pin the byte-exact output. That means three-decimal times (including 0 and sub-second values), the "x.y s" progress suffix, the property indentation in both reports, and the escaping of quotes, ampersands and control characters.